A tree model whose num_output_group is left unset (0) is refused at conversion with "tree 0 belongs to output group 0 but the model has 0". An absent count should mean one implied group 0. Such models should convert, while trees naming any higher group are still refused.

Today check_tree_booster compares each tree's tree_info group against model.num_output_group() with >=. A model that never sets the field reads as 0, so even group 0 fails. An unset protobuf scalar is indistinguishable from 0, and treating it as "no groups" is wrong: the sensible meaning is the single default group. So I clamp to max(num_output_group, 1) before comparing. I use that same clamped value in the failure message, so a tree in group 1 of such a model reports "the model has 1 output groups". I leave the stored num_output_group untouched rather than rewriting it to 1 during conversion, so the converted model still reports 0.

Other places that assume a count of at least 1 need the same clamp. The fuzz target currently returns early when the count is below 1. It should clamp as well instead of skipping these models. In the tests, the "NoOutputGroups" refusal case turns into a success case: the model converts and still reports num_output_group 0. I add a refusal for group 1 against the implied single group, with that message. Negative groups stay refused as before.